Startup of the autorun program is slower than it needs to be. The start menu shows nothing but pictures, yet before it appears the program loads the window font, reading the font configuration for the first time in the process. It also builds the wizard window fully, with its background decoded and its first move to the licence page queued. The menu should appear without any of that work. The font should load only once a window actually shows text, including a menu caption set from the ini file. The wizard's background and pages should wait until the user opens the wizard.

Today RunStartup calls ApplyProgramLook with no argument, so the font, style and palette all come in at application start. The TFormMain constructor also posts UM_PAGE_NAV NAV_NEXT at creation. FormCreate hands "ImgBGMain" to SetUpWindow, which probably decodes the background right away. The hidden wizard therefore pays for its font, its background and its licence page before the menu is even drawn. The fix is to start with FontLoad::OnFirstText and let the look load the font the first time a window that shows text is polished. The start menu and the not-yet-started wizard are marked with MarkWithoutText. ShowsText decides whether a window shows text by looking for captions, label texts, group titles and tool tips, including those on grandchildren. Children polished while their window is hidden do not count.

The wizard becomes a shell. Start runs once from setVisible(true). It calls UseProgramFont before any page is made, because pages measure their texts during construction, before the window itself is polished. It then sets the ImgBG pixmap from FormRes and posts the first navigation. I considered keeping the posted move in the constructor and only delaying the font. That would still build the licence page up front, and the page would be laid out with the wrong metrics.

The test in this file has to pin down both ini cases. With the plain licence ini, no font is in use after the menu is built, PageIfMade returns null for every PageId from Welcome through Tutorial2, and ImgBG has no pixmap. With a BtnExit caption in the ini, the font arrives with the menu. In both cases, when the wizard opens, ProgramFontInUse is already true and the family is AppFontFamily at the point the first page runs. Backing out from the licence page leaves it as the current page, and the background is decoded. Setting options.Started = false keeps the fixture from opening the wizard itself. The benchmark comment also changes, since the first move is now posted when the window is first shown.